On-screen text looks wrong at most picture sizes. It is blurry at 640 × 480, changes sharpness partway along a line at 800 × 600, and is stretched at larger sizes. Windowed mode also forces a 4:3 aspect and ignores the window's real shape. Text should draw crisp, at about one font texel per screen pixel, at every display mode and window shape.

At present setProjection computes the view tangents inline. It starts from half of 75 degrees for tx, derives ty as tx divided by aspectRatio, and when ty falls below 0.55 it clamps ty to 0.55 and widens tx to 0.55 times aspectRatio. It then uses tx and ty for the pick scale and, probably, the projection matrix. Sizing the font's glyph cells to the real back buffer requires the same tangents without touching the globals. Copying the formula into the text code would let the two drift apart, so I am moving it into viewTangents(aspect, &tx, &ty).

setProjection calls viewTangents with aspectRatio and keeps its pick and projection work as it was. fontCellSize calls the same function with the aspect it is given. For the 0.55 clamp on wide pictures, fontCellSize has to see the same tx that the projection uses. The text test should set a size, call setProjection, and check that glyph quads land near one texel per pixel for sizes such as 800 × 450 and 600 × 800.